When a flat speed button is disabled, screen readers are not told that it became disabled. The accessibility tests also hook Qt's global update handler and switch accessibility on, which is fragile. Every announcement the widgets make, including a label's score text that Qt itself already sends, should be observable in tests without activating the platform accessibility layer.

Right now `TFlatSpeedButton` and `TLabel3D` call `QAccessible::updateAccessibility` directly. The tests capture those calls by installing an update handler and forcing `QAccessible::setActive(true)`, which changes process-wide state. The disabled bug sits in `changeEvent`. By the time `EnabledChange` arrives, `isEnabled()` already returns the new value, so `announced()` snapshots the new state as "before". `changed.disabled` then comes out false, and `announceChanges` can return early unless some other flag happens to change.

My plan is to route every widget announcement through one small helper, `announce`. Tests can register an observer with that helper in place of the Qt update handler. In the button, the only fix needed is to set `before.disabled = isEnabled()`, because the value from before the toggle is just the inverse of the disabled flag. `TLabel3D` is trickier. QLabel already sends NameChanged itself when no accessible name is set, so the label should still report the event to the observer but tell the helper that Qt has already announced it. That way a screen reader does not hear it twice. The test fixture switches to `setAccessibleObserver`. `announcedState` takes a predicate, probably because the `State` fields are bitfields and cannot be used as member pointers. The test should pin down that disabling a button announces `disabled`, and that `hotTracked` gets cleared.